Starting a device's I/O thread is racy. The thread begins running before the device has stored its thread object, and an early check of whether code runs on that thread can read thread state while it is still being set. Thread startup should be race-free and deterministic.

Right now the TvxThreadIO constructor launches the std::thread itself. TvxBaseIO::StartThreadIO assigns the result of make_unique to fThreadIO only after the constructor returns. So ThreadIOExecute, or anything it calls, can probably look at fThreadIO and find it empty or stale. IsCurrentThread compares against thread_.get_id(), and the worker may call it while the constructor is still move-assigning thread_, which is a data race. I could keep starting in the constructor and pass the pointer through some other way, but any reader of thread_ would still race.

So I split launching into a separate Start call that StartThreadIO makes after the assignment. I also have Execute record its own id in an atomic that IsCurrentThread reads, so nothing reads thread_ while it is written. Until that store runs, the atomic holds a default id, and IsCurrentThread returns false on every thread, which is acceptable. The header needs the new member and declaration, and other places that construct TvxThreadIO need a look to see whether they also call Start. A test should check that fThreadIO is set and IsCurrentThread is true from inside ThreadIOExecute, ideally under a thread sanitizer.